The Telegram bot that drives the Claude CLI is missing three things. First, I want to ask for a plan on the phone and approve it before anything is touched. Second, I want to see the "always allow" rules stored for the project and delete the ones I no longer want. Third, /cancel should stop a running turn cleanly. Today it kills the process, so whatever the model already wrote is lost. The text it produced so far should still arrive, marked as stopped, before the cancel confirmation. That keeps partial work visible and gives me control over plan mode and permanent permissions from the chat.

Today BotCommands registers help, queue, usage and the other commands in its command table. The running-turn branch of _onCancelCommand calls _context.claude->kill() right after _questions.cancelAll(). A kill ends the process abruptly. Output the CLI has streamed but the pipeline has not yet delivered can be lost, and the user never learns how far the turn got. RunPipeline now offers stopRun(), which stops the turn the CLI's way. Its RunState carries a stopped flag, so _handleRunOutput appends "(stopped)" to the text, and _handleRunExit stays quiet when a stopped run wrote nothing. I await stopRun() before cancelAll(), so the partial answer lands before the confirmation. The await can outlive the object, so I hold a QPointer<BotCommands> self and return if it is gone. I still need to confirm that stopRun() resolves only once the run's handlers have finished. The pipeline's new finished flag and runFinished signal suggest it waits for that.

For plan mode, the spawner now takes a permissionMode, and commonArguments passes --permission-mode in place of --dangerously-skip-permissions when a mode is given. RunRequest gets a plan flag that the pipeline turns into "plan". On the bot side, _onPlanCommand mirrors how a plain prompt resolves its session. If the chat has a session selected in _sessions, it resumes that session with the "session" error label. Otherwise it continues the recent one with the "continue" label. Empty text gets kPlanUsageText, following the usage-text pattern I assume the other commands use. A message with no chatId or no sender is ignored. The prompt is extracted with sessionArgument and logged through truncateText to keep the log short. Both helpers come from text_helpers.h, so I include it. The plan approval itself is handled in PermissionQuestions through the ExitPlanMode tool, so the command only has to start the run.

For rules, PermissionQuestions now offers "Always allow" on Bash prompts, which stores rules in .claude/settings.local.json. The user needs to be able to undo that. _onPermissionsCommand reads readProjectRules(_context.projectPath) and renders rulesListing. The listing returns both text and an inline keyboard, and I attach that keyboard as replyMarkup. The helpers live in permission_rules.h.

onRulesButton handles a press on one of those buttons. parseRuleRemoval yields an index and a digest. I pass both to removeProjectRule so that a stale button, pressed after the file changed, cannot delete the wrong rule. On success I log the removed rule. On failure the error message becomes the callback answer and is also logged as a warning. I answer the callback query through clientForSending() so Telegram clears the spinner. Then I redraw the same message with a fresh listing via editMessageText, which keeps the indices current. Every await but the last gets a self check afterwards. I also skip the redraw if the query carries no message or chat id, or if there is no client. An action that does not parse still answers and redraws, which is harmless. The callback router probably still needs to dispatch rule actions to onRulesButton. The header needs the new slots too.

Tests should pin down several things. /cancel during a run delivers the partial text with "(stopped)" before the cancel reply. A stopped run that wrote nothing sends no exit message. /plan with and without a selected session produces the right mode and session id, and sets the plan request. /plan with no text replies with the usage text. /permissions lists the stored rules. A removal whose digest mismatches leaves the file untouched and answers with the error, and a valid removal redraws the list without the deleted rule.